Every path that opens a map view has to repeat the same steps by hand: reset vision and fog, clear ghost buildings and objects, rebuild fog textures, set up the minimap and its terrain. Views can drift apart when one path forgets a step. I want one shared, consistent per-session view setup.

Right now prepareView sets FOG and DrawFog. It then calls initVisionGrid and resetFogOfWar with MAP_W and MAP_H, clears ghostBuildings and ghostObjects, and calls initFogTextures. After clearing buildingLooks and unitAnimations it calls initMinimap and buildMinimapTerrain on grid. Those fog, ghost and minimap steps are session-level view state, not specific to this caller. I'm folding them into a single prepareSessionView call so any place that opens a session runs the same sequence. The smaller local duplicates, such as onMap and tileSize in the renderer, editor and minimap files, are being replaced by shared isOnMap and tileSize in the same spirit.

Order matters. Fog and vision reset still happen before camera setup, and the minimap is still built from the current grid. FOG and DrawFog stay set first, so whatever prepareSessionView does sees the right fog mode. I'll leave buildingLooks and unitAnimations clearing here for now. A test should check that after prepareView the ghosts are empty and fog is reset to the map size, with FOG both on and off.